When a received MaxM file cannot be corrected, the failure is recorded as a line in the operations log. That line can be broken or garbled today. The quoted raw bytes of a bad line count or block count are shown through the general ANSI text conversion, and a file name that contains a carriage return or line feed splits the entry across several lines. Each failure should be exactly one readable log line, with the odd bytes rendered clearly, so that anyone reading or parsing the log can rely on it.

Right now, when storedLayout finds a block count that is not a number, or the line-count reader finds a line count that is not hexadecimal, the offending two bytes go into the "why" text through AnsiText. For control bytes or other non-text data, that conversion probably lets the bytes straight into the message, and with them newlines. logFailure then passes the formatted message to AppendLogLine unchanged, so a CR or LF coming from the file name or from the reason breaks the log entry. For the quoted bytes I mean to use BytesToTagText from drvmain.h, so I need that include. I expect it renders arbitrary bytes as printable tag text, but I still need to check what it does with control bytes and confirm it suits a short two-byte slice.

Escaping only the file name would not be enough, because the reason text can carry data too. So logFailure builds the whole line first and then replaces every '\r' and '\n' with a space. That keeps the entry on one line no matter where the breaks came from, and the replacement keeps the length and the layout. Other control characters are left as they are. Tests should check two things. A file whose first two bytes include a newline should give a single log line that quotes them readably. A file name containing CRLF should log as one line with spaces where the line breaks were.